The browse-window tests do not type the way the clerk types. Keys should reach whichever widget holds the focus, so a test has to put the focus where the clerk would put it. In the search helper, clicking into a criterion is the wrong way to do that: a click empties every criterion. Two grid cases are also untested. One is capitals, function keys and Ctrl/Alt chords typed while a cell is being changed. The other is keys pressed in a grid still shown over a table that an all-empty search has closed. The window must carry on in both cases and lose no data.

The Search helper in this file types each criterion with Type and then presses Enter in the last one. It never moves the focus. That worked while typing went straight to the named widget. The other test files now add a Click before typing into an edit, and the grid fixture notes that keys reach the grid through the window. So Type probably sends keys to whatever has the focus, and Search has to put the focus in each criterion itself. A click is the obvious way, and the other suites use it, but it does not work here. Clicking Edit1 in the books browse window empties every criterion; the new closed-table test uses exactly that to start. So Search calls SetFocus on the criterion, which is how Tab would move there, and then types.

ClickCell in the BrowseGrid fixture still calls QTest::mouseClick on the grid viewport directly. The archive, print and grid suites now use a shared click-at-a-point helper, so I use the same one. All grid clicks then follow one path, and if that helper does any focusing or waiting, this file gets it too.

The first new test covers keys the cell editor does not handle while the clerk edits a cell. I open the editing mode with SpeedButton1 and click the AUTORE cell of row 0 (L1, Aida). Then I type "XY", press F1, F3, F5, F12 and Pause, press Ctrl+Q, type "Z" and press Down. The risk is that one of those keys ends the edit, reaches a form shortcut, or drops what was typed. The test checks that the file still holds three records, that records[1] has "XYZ" in AUTORE, and that Table1 is back in dsBrowse. It reads the file through folder->Records, not the grid, so it proves the value was stored on moving down and not only shown.

The second test covers the grid over a closed table. I click Edit1 to empty the criteria, then press Button1. The test asserts that Table1 is inactive while DBGrid1 is still visible. Pressing SpeedButton1 must still leave the window in the open state that ExpectOpen checks. Then come a click in the viewport, Ctrl+Delete, Insert, a typed "X" and Down. A short qWait gives any delayed box the time to appear. BoxAnswer with no answers counts the boxes, and it must count zero. The table must stay inactive and the file must still list L3, L1, L2. That covers a delete prompt, an insert, and an edit on a table that is not open.

The edge cases are the order of the stored codes and the Down key ending the edit. A key routed to the window instead of the editor might also trigger a form action. Both tests pin down results the clerk would see: what is in the file, the table state and the boxes shown. They do not depend on how the keys were routed internally.